The service tests talk to the board with bare command bytes like 0x33, 0x32, 0x31, 0x3F, 0x30, 0x10 and 0xC0–0xC5. A reader cannot tell which request a test sends without looking the number up. A typo in a byte also passes silently, and if a code ever moves, the tests drift from the firmware. The tests should name each host command the same way the link's protocol definitions do, so the identity, printing and noise tests read as the requests they make. What each test checks must stay the same.

Right now this service test file builds every host request by hand with a literal command byte in the first slot of the request. The garbage-flood test probes the link with 0x33 after the noise. The identity test walks through 0x32, 0x31, 0x3F, 0x30 and 0x10. The printing tests use 0xC3, 0xC4, 0xC5 and 0xC0. The comments and expectations say what each reply should carry, a 29-byte state block or a 44-byte model record, but the byte in front gives no hint of the request. Someone reviewing "0x3F with payload returns 24 after a restart" has to hold the command table in their head.

The link already has a header of protocol constants, link/host_protocol.h. I want the tests to use those names: kVersion, kDeviceKey, kIdentity, kSetSerialNumber, kStatus, kState, kPrintText, kPrintRaw, kFeedAndCut and kPrinterStatus. I could add a local enum or a set of constexprs at the top of this file, and that would be quicker. But it would be a second copy of the table that can disagree with the firmware's own. Taking the constants from the header the link uses ties the tests to the real values, so a change there carries through to every test. The same swap is going into the host-link unit tests, the receipt service tests and the host port tests, so all of them share one vocabulary.

The mapping has to be exact, because each test's expectations belong to the command it sends. 0x33 is the version query; the link test expects {0, 0, 4} from it. 0x32 is the device key, with data of 3 + 8 + 16 bytes. 0x31 is identity/model: it gives 13 before a serial number is set and 44 bytes after. 0x3F sets the serial number. 0x30 is status, 10 + 21 bytes, starting with the serial text. 0x10 is the 29-byte state block. On the printing side, 0xC3 is text with an alignment/font prefix, 0xC4 is raw bytes, 0xC5 is feed and cut, and 0xC0 is printer status. I need to confirm that each named constant in the header holds exactly these values. If one differs, the test would quietly send a different request. The error codes it then expects (13, 22, 24) would no longer line up, or they might line up by accident.

Only the command byte changes. The identifiers (77, 1 through 9), the payloads built from kAdministrator and "0000012345", and every expectation stay as they are. The retry loop in the flood test still waits for identifier 77. The 22 checks for short text and empty raw payloads remain. So do the 24 for a second serial-number write and the 13 for identity before one is set. Those assertions keep covering the board's behaviour. The host::Request field is presumably a byte type, so the constants must convert to it without narrowing complaints inside the brace initialiser. If they are declared as std::uint8_t constexpr values, that holds. If they are an enum class, the brace form would not compile and I would have to reconsider.

To do this I add the include for link/host_protocol.h next to the frame and testing headers. I also check that the tests sit in a namespace where `protocol::` resolves, which the other test files rely on the same way. The code in tools/host that sends these commands probably has its own literals too. That is worth a look later, but it is not needed to make these tests clearer.

No new test is needed. The proof is that the existing suite builds and passes unchanged. Identical results show the names resolve to the same bytes the literals held. A mismatch would show up right away as a wrong reply code or size in the identity and printing checks.